Ctrl+V and Ctrl+C in the table grids don't do what the table menus' "粘贴" and "复制" do. At best Qt copies only the current cell. Users expect the keyboard shortcuts to paste into a query table and copy from any table, with the same results as the menu items.

Today GridView passes every key press to QTableView. Ctrl+C therefore gets Qt's default handling, which copies the current cell alone. Ctrl+V does nothing useful. The real paste and copy logic runs only from MainWindow's menu lambdas, and those are tied to menuTable_. GridView already exposes one hook as a std::function, headerDoubleClicked, and TableSetWidget relays view events as signals carrying the table index k. I follow the same pattern. I add pasteKey and copyKey callbacks that keyPressEvent checks with QKeySequence::Paste/Copy, so the platform's bindings are respected. I add pasteKeyPressed(k) and copyKeyPressed(k) signals on the widget. Paste is set only for the query role. Copy is set for every role, and that needs a role-taking copySelection overload. When a callback is unset, the key falls through to QTableView.

MainWindow then pulls the menu bodies out into pasteInto(k) and copyFrom(role, k), so the menu and the keys share one path. Edge cases: a cell editor has its own key handling, so I need to confirm that key presses inside an editor don't reach this handler. Copy must leave the clipboard alone when nothing is selected. Tests should pin that Ctrl+V in a query table matches the menu's paste result, that paste is ignored in other sets, and that Ctrl+C copies the whole selection.